When a command's bytes sit waiting for the serial device, the request's reply timeout is miscounted. Once the bytes finally go out, the radio may get only a fraction of the normal wait before the request times out. The radio should always get the full reply wait, counted from the moment it has actually received the command.

Today `m_timeoutTimer`'s timeout handler checks `m_serialPort->hasPendingOutput()`. If output is still pending, it simply restarts the timer for another full period. The timer therefore ticks in whole periods that start when the request is sent, not when its bytes leave. If the bytes get out just before a tick, that tick finds nothing pending and fires `m_onTimeout` almost at once, even though the radio has had almost no time to answer. Polling can't fix this, because the connection never learns when the output actually drained.

I'll have the port say when the output is out. `writePendingOutput` will emit a new `pendingOutputWritten` signal, queued to the main thread, once `m_pendingOutput` empties. The connection then restarts the timer from that moment, but only while a request is waiting, so it checks `m_onTimeout`. The timeout handler itself does nothing while output is pending. The port's write deadline still has to end such a request; I need to check that the `pendingOutputDropped` handling does this.

A test should hold a command's bytes past the timeout and then release them. A reply that arrives within one full period after the release must still be accepted, and silence after the release must time out only once a full period has passed.